The snippet bar's NPC and topic drop-downs should be filled from the names the parser store knows, but the tests do not check that they are. Each NPC entry should read as its display name, two spaces, then its instance name, and should carry the NPC's number as its item data. The topic box should list the known topics. Reloading the wordfile from the Tools menu should refresh these boxes without adding duplicate entries, and that menu entry should be usable. The documentation screenshot of a script should also show a dialog function with its spoken lines and the completion list for a half-typed word.

Today the test seeds the store with one function and one instance, then loads the form and checks that the highlighter's completion words include both built-in and store names. It then triggers mnuToolKeyWord and checks three things: the word count grows by the one variable added, CurrLine is reset to -1, and the shown text is recoloured. Nothing checks the snippet bar's combo boxes, so the NPC and topic lists in the store never reach a test.

The wanted format is fixed by what the user reads and by what later code needs. The text "Xardas  NONE_100_Xardas" shows the readable name and still names the instance. The item data holds the NPC's number, so whatever fills in a snippet can use it without parsing the label. I expect Xardas, the first NPC added, to carry 1. That is probably its 1-based position in the store, but I still need to confirm where the store gets that number. I find the boxes by their object names, "Npc" and "Topic", because the test already uses that lookup pattern for actions such as mnuToolKeyWord.

The main edge case is the rebuild. mnuToolKeyWord takes the store as it is now and replaces the previous result. If the boxes are refilled without being cleared first, each reload doubles them. So after the trigger I assert that the NPC box still has exactly 2 entries. The first fill after formLoad must also give exactly 2 NPCs and 1 topic, which means nothing else should place entries in those boxes beforehand.

Elsewhere, the menu-table test row for mnuToolKeyWord now expects its last flag to be true rather than false. That flag probably marks the entry as enabled, which makes sense because the reload is now something a user can rely on. Whatever builds the boxes probably has to run both from formLoad and from the reload handler, ideally through one routine, so the two paths cannot drift apart.

For the screenshot I want a picture that shows the feature and not just an opened file. After opening the Vatras dialog script I select line 60, scroll so that line 40 is the first visible line, and go to the end of the line. Then I press Return and type a tab plus "Npc_Is", which should bring up the completion popup before the existing 200 ms wait and the grab. The tests should pin down the exact label with its two spaces, the item data, the entry counts before and after a reload, and the unchanged CurrLine reset.